When the error counters or an error-detail record cannot be written to disk, callers of ErrorManager have no way to know it. The save calls simply return, and the caller carries on as if the data was kept. I want each of these saves to report whether its file was actually written, so that failures on a faulty or full disk can be detected and tested. The file should keep its old content when the write fails.

Today `saveData` and `saveSigleError` are void. Both build a QByteArray under the recursive mutex, then call `writeFileReplacing` on `countersFile` or `detailsFile`. When that returns false they just return early. `saveData` also logs "Could not open". On success they go on to `runSyncCommand`. The outcome is already known inside each function, but it gets thrown away. I'll make both return bool: false on the early exit, true after the sync. I won't add an error flag or a getter on the manager. A return value matches how `listErrorToCSV` already reports and how `writeFileReplacing` reports. The header comment should state that false means the file was not written and keeps its old content.

Existing callers that ignore the result still compile unchanged. Still, I should look at whether any of them ought to react. A test should make the disk fail at each stage: the open, a write, a short write, the fsync, the rename, the folder fsync, and a full disk. Each time, `saveData` (and `saveSigleError`) must return false, a fresh ErrorManager must load the previous counters, and no temporary file may be left behind.